The settings dialog cannot run under the host yet. Its page list box shows nothing. The per-page item lists cannot be loaded or freed. Nothing tracks which item has the keyboard focus. Modal file dialogs cannot be opened. Menus meant for the dialog's own menu bar end up on the command window's bar instead.

The host should support list boxes backed by the application's string lists, item-list loading and freeing, focus tracking, and menu bars inside dialogs. Modal dialogs should answer from the queued `file PATH` or `file cancel` answers. The item dump should show list rows and dialog menu entries so sessions can check them.

Right now `installMenus` puts every menu of the task's resources into the command window's bar. `mdlDialog_menuBarFindMenu` accepts only that one bar, so a dialog's menu bar item owns a raw header with no menus. `userEdit` and `itemPress` go straight to value and button messages, and no focus is ever given. There are no list box, item-list or modal-open entry points at all. The settings dialog needs all of these: it has a menu bar item, a pages list box, and page item lists swapped in per selection.

For menus, I'm having the resource menu record the menu bar item it belongs to, where 0 means the command window. When `makeItem` builds an `RTYPE_MenuBar` item, it fills that item's raw header with the menus whose `menuBarItem` equals the item id. `installMenus` skips any menu whose `menuBarItem` is not 0. I considered keeping one global bar and filtering at lookup time, but the application hands `rawItemP` to the find call, so each item needs its own header. `validMenuBar` then accepts the command window's bar or the raw header of any menu bar item in an open dialog.

Focus is a `focusIndex` on the dialog. `focusItem` sends the focus-in message only when the index actually changes. User edits and presses call it first. A focus hook might free items, so afterwards I re-check that the index is still valid and still holds the same instance before going on. This matches the pattern already used between the button down and up messages.

A list box keeps only a pointer to the caller's string list plus a column count. The list stays the caller's, so every read goes through `liveStringList`, which checks `host().misc.stringLists`. A destroyed list then reads as empty rather than dangling. Rows are members divided by columns, so a trailing partial row is dropped. The selection is the item's long value, and it counts as found only when it falls within the rows. The display range covers every row and column, because the host shows everything. Drawing a cell records a `listCell` draw record.

For item lists, `mdlResource_load` has to return the item-list resource. `mdlDialog_itemsLoad` accepts only that pointer, and only with `fromIndex` -1 (append). It builds the items, then sends create to each, then all-created to each, and draws them if the dialog is shown. The create and all-created loops re-check that the dialog is still valid, and each loop re-reads the item count.

`mdlDialog_itemsFree` treats -1 or an out-of-range last index as the final item. When `firstIndex` equals the count, there is nothing to free, and it returns success. It sends destroy messages, then moves the instances into `retiredItems` rather than deleting them, so pointers held by a running hook stay valid. It renumbers the items that follow and clears the focus if it was at or past the freed range.

`mdlDialog_openModal` has no event loop, so it takes the next queued file answer. Without one, and unless the default answer is No or Cancel, it records an error and stops the session with status 3. With an answer, it uses the path as a user edit of the first text item, sends the OK action, and counts OK unless a hook aborts. Tests should pin several things:
- the rows and menu entries in the dump;
- the settings menus staying off the command window bar;
- focus-in being sent only once for repeated edits;
- renumbering and focus reset after a free;
- empty rows after the string list is destroyed;
- modal OK, cancel, and the no-answer stop.